Text that uses a bare carriage return as its line ending (old Mac style) is read as one long line, because lines are only split at '\n'. Every line reader should accept LF, CRLF and lone CR endings, so such files parse correctly and report the right line numbers.

Today Text_NextLine looks for the next '\n' from lines->at. It takes everything up to it, drops one trailing '\r' if present, trims, and moves on. A file whose lines end in a bare '\r' has no '\n' at all, so the whole file comes back as a single line. That is wrong for parsing, and any line number reported for it is wrong too. Stripping one '\r' after the cut only helps for CRLF, so instead I search for the first of '\r' or '\n'. When the break is a '\r' followed at once by '\n', I consume both as one ending. Otherwise I consume a single character. This keeps CRLF from producing a spurious empty line, while '\n\r' still counts as two breaks. The extra '\r' pop is no longer needed.

Edge cases. When no break remains, end is npos and next is meaningless, but done is set and the final line runs to text.size(). A '\r' as the very last byte must not read past the end, hence the next < text.size() check. Tests should cover lone-CR, CRLF and mixed input, a trailing CR, and blank lines. In each case they should check the line contents and the line count.